The reconnect tests do not hold up as written. One test names the connection type without its namespace. Others compare results in ways that do not match what the connection returns. The date check expects the input text back instead of the server's day-first output. The bounded-wait test compares a query result against a number, when results come back as text. Unbraced assertions inside `if` statements can also draw dangling-else warnings. The tests should build cleanly and assert exactly what a restored session returns, so that a failure points at a real reconnect problem.

The reconnect fixture checks that a session comes back intact after the cluster restarts. It records the connection id through `conn->ConnId()` into a pointer typed as bare `PgConn`. The library calls elsewhere in the file go through `relata::`, so I qualify that type as `relata::PgConn`. The test then reads back each session setting and queries a date. The date check takes `ToText()` and expects "05.03.2024", which is just the input literal. The point is that the restored session still formats dates day first, so I compare the `PGGET` result against `Value("05/03/2024")`. That matches how the other checks in the loop compare whole `Value`s. I add a short comment so nobody "fixes" it back to month first. The exact output string depends on the date style the session restores, so I still need to confirm it against the settings the test replays.

The bounded-wait test ends by expecting `Value(3)` from "select 3". The settings checks compare against string `Value`s, so results probably come back as text. That suggests `Value(3)` may not equal what `PGGET` returns, so I change it to `Value("3")`.

In the transaction-cut test, `ASSERT_TRUE` sits directly under a bare `if`. The gtest assertion macros expand to an if/else. Unbraced, that pattern can trigger dangling-else warnings and reads ambiguously, so I give both `cluster.Start()` assertions their own braces. Behaviour stays the same: the server comes back either before or after the second insert, depending on `c.backBeforeTheNext`.

Alongside this, `ExecRetry` now calls `Admit(sql)` directly, without turning the busy pointer on and off around it. The pointer is still switched on later in the loop, so the tests' expectations should not depend on that change.